Filling a list view with multi-column rows is clumsy: each row needs its item added first, then every sub-column text set one call at a time. I want to add an item together with all its column texts in one call, and have column widths come out the same either way.

The test helper MakeList builds a reference list by calling Add with the first text as both key and label. It then loops from column 1, calling SetSubItem for each remaining entry in the row. I want Add to also accept the whole row as a QStringList of column texts, starting at column 0. Then the helper shrinks to one call per row and passes row.first() as the key. I am adding that overload rather than a bulk setter on ListItem because Add is where auto-sizing can see all the texts at once.

Edge cases: a row with only one entry should behave like the plain Add. A row with more entries than there are columns needs a defined result, probably ignoring the extras or leaving them for columns added later; I still need to check this. The width test compares an incrementally edited list against a fresh one built by MakeList, so it now pins down that the new path sizes columns the same as Insert/Add plus SetSubItem. The verifyAfterChanges call before any edit probably proves nothing, so I'm dropping it.